In IndexMap, the same membership check is written out by hand in three places: find, iteratorAt and remove. Each one looks up the page for a key's index and then tests the present bit. If any copy drifts, for example by testing the wrong bit or forgetting the page-exists check, lookups and removals will disagree about what is in the map. The check should live in one place and behave identically in const and non-const contexts. Observable behaviour must not change.

Right now find (const), iteratorAt and remove each call pages_.find(index >> kPageBits) and then treat the key as absent if that page is pages_.end() or if (present & bitOf(index)) is zero. Those are three copies of one rule. The const find and iteratorAt work through a const pages_, so they get a const iterator. remove works through a non-const pages_ and needs a mutable iterator so it can take p.values by move. That split is probably why nobody factored the check out.

I'll add a static member template that takes the directory by reference, Pages&, and returns auto. It returns pages.end() when the page is missing or the slot's bit is clear, and otherwise returns the found page. Because Pages is deduced, the const callers get a const_iterator and remove gets a plain iterator, all from one body. I'm not adding a helper that returns a Position or a pointer, because remove needs the page iterator itself, and iteratorAt builds an Iterator from the page iterator plus the slot. Each caller then only has to compare the result with pages_.end(). The non-const find still forwards through const_cast to the const version, so it needs no change.

Edge cases: a page that exists but whose bit is clear must come back as end(), not as the page. A missing page has to short-circuit before the bit test runs. Tests should pin find, iteratorAt and remove together for three cases: a present key, an absent key in a missing page, and an absent key in a page that holds other members. In that last case remove should return false and leave the map's contents unchanged.